The scene and render-state tests each build their video objects differently. Some go through the shared helper that turns short specs (name, start, end, depth) into a Scene. Others push Named objects by hand, either because they need one object set to fail or because they need to tweak one object before the Scene is built. The 300,000-object test also repeats that loop inline. The tests should all describe their objects the same short way, including the failing case and the case that needs adjusting. That makes them easier to read and extend, and the behaviour they check must not change.

Right now the test file has a Spec struct carrying a name, start, end and z, and a MakeScene helper that turns a list of specs into Named objects and wraps them in a Scene. It covers only the simplest case. The render-state test about preparing newcomers needs object B to fail, and Named's constructor already takes a trailing flag for that. Because Spec has no field for it, the test builds all three objects by hand. The test about frames being "the one before" has to call x.SetLast(10) on one object before the Scene exists, and the helper doesn't allow that either. The large-count test writes its own make_shared loop.

The cleanest fix is to grow the helper instead of adding more special cases. I'll give Spec a fails member that defaults to false. Existing brace-initialised specs with four values stay valid, and the failing test can write {'B', 0.5, 2, 1, true}. I'll also split the helper in two. One function builds the vector of shared_ptr<VideoObject> from specs and passes s.fails through to Named. MakeScene becomes a one-line wrapper that hands that vector to Scene. A test that needs to touch an object before the Scene is built, like the moving one, calls the object-building function, sets objects[1]->x.SetLast(10), and then constructs the Scene from the moved vector.

I considered a callback parameter on MakeScene that runs a per-object tweak. That is more machinery than two uses justify, and returning the vector is plainer. I also considered keeping the hand-built code in those two tests. That leaves the file with two ways of doing the same thing, which is exactly what I'm removing.

In the 300,000-object test, the conditional start needs care. Spec holds doubles, so the old int expression i < kCount / 2 ? 1 : 0 should become 1.0 : 0.0. The depth i % 7 needs an explicit static_cast<double>, because a narrowing int-to-double conversion inside braces is ill-formed. Building a 300,000-entry spec vector first and then the objects costs one extra pass. The test only measures correctness, so that's acceptable. The order must stay the same: the first half starts at 1 and the second half at 0, with end 9. The test's assertion depends on that ordering.

The objects stored in the vector are shared_ptr<VideoObject>. Calling x.SetLast through objects[1] therefore relies on x being a member of VideoObject, which it probably is, since Named gets it from there. I should confirm that it compiles through the base pointer. I also need to check that the moving object keeps index 1, between 'S' and 'N', and that its start, end and z stay 1, 2 and 1.

No new test is required, since this is a refactor of test code. The existing assertions should still pass unchanged. They cover: B is prepared once and fails, leavers are released before newcomers, frames repeat only while the same objects look the same, and all 300,000 objects are shown in depth order at time 2.0. If any of them now fails, that points to a mistake in how a spec was translated, most likely the fails flag not being forwarded or the moved object landing at the wrong index.